The BackgroundTasks test file sits outside the project's klangor namespace, unlike the rest of the code. It also uses a single-line loop body without braces. Bring the test in line with the project's namespace and brace style so it reads consistently and stays clear of global-scope names.

The test file includes common/BackgroundTasks.h and defines its helpers, such as the fake event queue with RunAll, inside an anonymous namespace at global scope. The TEST bodies also sit at global scope. Other code is probably in namespace klangor. If so, the test only reaches the library's names by qualifying them or by relying on using-declarations, which needs a look. Its anonymous-namespace helpers also live in a different scope from the rest of the project. The fix is to open namespace klangor right after the includes and close it at the end of the file, so both the anonymous namespace and the tests sit inside it. Leaving the includes outside matters, because putting standard or gtest headers inside a namespace would break them.

While I'm in the file, the for loop in RunAll calls fn() as an unbraced single-statement body. I'll give it braces to match the usual style. Its behaviour does not change: it still swaps out m_posted under the lock, then runs each posted function outside the lock.

There is no new test to write. The existing ResultsComeBackInOrderAndNeverAfterTheOwnerIsGone test should build and pass unchanged. I need to check that any klangor:: qualifiers inside the file still resolve, and that TEST macros compile correctly when used inside a named namespace, which gtest supports.